The multiple-choice round engine cannot host the next group of screens. Their item text sits in elements of control arrays, some labels must size themselves to their caption, and the could-not-load message belongs on a dedicated label rather than the first item label. Each item needs its own layout after it is drawn. Answer labels keep their designed colours when no blink was shown. Some content fields may be legitimately empty. Later screens need to know whether the last answer was right. The unused answer-button, show-on-answer, hide-on-next and word-choice field options should go.

Today ChoiceScreen fills each item label by name only: ShowNextItem writes through ctl(fill.label), and Timer1_Timer puts LoadFailedMessage on ctl of the first fill's label. Neither can reach one element of a control array. LabelSpec carries no sizing choice, so a label cannot fit its width to its caption. The rules also offer no hook that runs after a draw, so a screen that shifts labels around per record has nowhere to do it. I plan to give LabelFill an element index that defaults to -1 and to use it in both places. ChoiceRules gets a messageLabel that takes priority over the first fill for the failure text. LabelSpec gets autoSize, which the constructor applies before it sets the caption. I also add an arrange callback that runs as the last step of ShowNextItem, after the fills, the showOnDraw set and the answer labels are all visible, so it sees the final state of the screen and gets the record index.

cmdgo_Click paints every answer label Yellow on each Next. That only undoes the Timer2 blink, and a screen whose answer labels have their own designed colours loses them even though nothing ever blinked. So I reset the colours only when rules.blinkCorrect is set. Tick, Cross and Verdict are still hidden unconditionally, and a new item is still drawn only when m_hasBank.

Label5_Click will record the outcome in state().LastAnswerRight as 1 or 0 before it branches, so a screen that follows can act on it. Where that value gets read still needs a look. The click no longer shows a showOnAnswer set, and Next no longer hides a hideOnNext set. The answerButton rule goes too, which means cmdsoln is always hidden and cmdsoln_Click no longer starts Timer2. It still hides the tick and cross and shows showOnSolution. The load-failure path therefore only has to hide the options and place the message. I am dropping these rules rather than keeping them beside the new hook because they were narrow special cases, and arrange plus showOnSolution covers per-screen behaviour more generally. Any activity row that still sets the removed fields will fail to compile, and that tells me which rows to edit.

The content side changes as well. FieldType::Choice goes along with FieldSlot::choices, and FieldSlot gains allowEmpty for Text and Texts, which readField passes on to reader.text and reader.texts. Those reader signatures must accept the extra argument. Whether reader.choice still has any caller needs checking, and the checker's handling of Choice fields must be removed.

Edge cases: when messageLabel is empty and there are no fills, no prompt gets the message, the same as today's empty-fills case. A fill with index -1 must keep addressing the plain named control, so ctl has to treat -1 as "no element", and I should confirm it does. With blinkCorrect set, Next must still restore Yellow even if Timer2 stopped mid-phase. arrange is optional, so I test that it is set before calling it. Because autoSize is applied before the caption, the first caption is measured.

Tests should cover these points. A fill with an index writes to that element only. The failure message goes to messageLabel when it is set, and otherwise to the first fill's element. With blinkCorrect false, Next leaves answer-label backColor untouched, and with it true, Next restores Yellow. arrange runs once per draw with the drawn record, after the options are visible. A right click stores 1 and a wrong one stores 0. An empty text is accepted only when allowEmpty is set.